The deep-scan source file, and several neighbouring sources and tests, do not match the project's configured code style. Some short switch cases and one-line function bodies are spread over several lines. Some statements are wrapped even though they fit on one line. At least one line runs past the column limit. Include blocks in a few files are out of order. Please bring these files into line with the formatter's output, changing no behaviour, so that format checks come back clean and later reviews show only real edits.

In CDRDeepScan, several constructs are laid out differently from what the formatter would produce. ParserStatCheck spreads the FILE_PARSER_TYPE_BOOT case and the default case over several lines, although each is only a call or a break. In the NODE case, the CDRRefPtr Adopt of GetGroupList is wrapped even though it fits on one line, and the volume lookup in GetFileSystemDrvFileInfo is wrapped the same way. LockGroupListNotify is a brace-on-its-own-line body for a single assignment to m_groupBoundary. The reverse problem is in CheckBootNode: the SetFileSystemMode call, which ORs kFileSystemDrvModeFromBoot into the current mode, runs longer than the column limit.

The cause is plain drift. This code was written or edited without running the formatter, so it disagrees with the style rules in three ways. Short case labels should sit on one line. Short functions should collapse onto one line. Wrapping should happen only where a line would go over the limit. The other files show the same pattern. IsForbiddenInName packs several case labels onto shared lines. Some CreateFileSystem and Adopt calls are broken at awkward points. A few include lists, such as the ones holding FuzzDevice.h and ByteSpan.h, are not sorted.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only guess at the rules and could drift again. Formatter output is reproducible, and a format check can enforce it. I am deliberately not touching any logic while I am in here. Keeping this change purely about layout means reviewers can confirm it is whitespace and line breaks only. I also won't rename anything, even where names look a little off.

There are a few things to watch. The comment about a node that ended unconfirmed leaving its group has to stay next to the code it describes. The formatter should leave it there, but I will check. Moving a break onto the same line as its case must not change fall-through. Each collapsed case still ends in break, so control flow is unchanged. Reordering includes is the one spot where layout could affect the build. If a header quietly depends on another header being included first, sorting could expose that. I need to look at whether FuzzDevice.h and ByteSpan.h are self-contained before I trust the new order.

Beyond the deep-scan file, the same pass covers the product adapter, the file-node grouping code, the partition-scan thread and the fuzz and unit test sources. Doing them together avoids a string of small formatting-only changes later. Any other file the formatter would rewrite probably belongs in this batch too, and I should sweep for them.

For checking, the key property is that nothing behaves differently. The project should build cleanly, and the existing deep-scan, partition and volume tests should give the same results as before. The tests that open volumes through CreateFileSystem are the natural ones to run. A second property is stability: running the formatter again over these files should change nothing. That is the condition a format check in continuous integration would enforce.